The exit-status test for an unknown filter server expects the "refhost list" hint to quote the test's own module path. Without `--module`, refhost names its default module location there, and the two may be spelled differently on other platforms. The test should expect the path refhost actually reports.

This case runs `filter --server NoSuch` with no `--module`, so refhost probably falls back to its default module and puts that path in the "what to do" hint. Today the test builds the expected hint from `std::string(modulePath())`, which is the path of the module the test build produced. That only matches while the default and the built path are spelled the same way, which is likely true on the current Linux setup. The surrounding test files are moving off POSIX-only tools such as posix_spawn, /proc and mkdtemp toward portable helpers. Once the tests run elsewhere, separators or the library extension can differ, and the expectation breaks even though the message is right.

Rather than normalising the text on the test side, I'll add a `defaultModulePath()` test helper that returns, as a `std::string`, the path refhost would report. That also removes the `std::string` wrapping. The other expectations in this table stay as they are. The `VelorastinShader` and `unknown_class` cases don't quote a default path, so I leave them alone. The test should pin that the hint names exactly the module path refhost would load by default.